Multiline form fields whose text is in the field's own standard font, such as Helvetica, still set lines too close when letters carry tall accents or deep cedillas. The ring of Å reaches about 0.953 em, well above Helvetica's ascent of 0.729, so it meets the descenders of the line above at the usual 1.15 em pitch. Line spacing should account for how far these glyphs actually reach, so no line's ink runs into the next line or out of the field.

Right now, when `TextDrawer::State::shape` sets text in the chosen font, it takes only that font's ascent and descent, divided by 1000, as the text's reach. `inkTop` and `inkBottom` are raised only by fallback-font outlines, and the `ShapedText` comment says the chosen font's glyphs count for nothing. For accented Latin capitals and cedillas that is wrong. The standard fonts' AFM metrics give each glyph's box, so I'm having `metricsFromAfm` keep each code's top and bottom in `glyphTops` and `glyphBottoms`. While doing that I'm also bounding the non-WinAnsi code to below 256. I'm leaving the ascent and descent fields alone, because they feed other layout. Instead I'm widening the ink reach, which the multiline field code probably already uses to space lines for Vietnamese and Lao.

I'm adding a small helper that walks a piece's bytes as codes. It raises `inkTop` when a glyph's top is above the font's ascent, and lowers `inkBottom` when its bottom is below the descent. Glyphs inside those bounds change nothing, so plain Latin text keeps its 1.15 em pitch. Codes with no box hold 0 and never pass the ascent, which is positive, or the descent, which is probably negative. I'm calling the helper in two places: the fast path where the whole string is one chosen-font piece, and the mixed path when a piece is in the chosen font rather than a fallback. The overlap test gets a Helvetica case of çgjpqy lines over ÅÉÍÓÚ lines with pitch 0. It has to show that neighbouring lines never ink the same pixel, while Latin still sits 11.5 pt apart at 10 pt.